When the reader receives a dimension as "msg", its line, and then its figure, but another "msg" arrives after the line and before the figure, the dimension falls apart. The waiting line is stored as an ordinary line. The figure becomes a plain text unless it is a "cs" text. If it is a "cs" text, it becomes a dimension built on that same line, so the line appears twice. A "msg" in that position should not end the dimension: the figure that follows should still belong to the waiting line, giving one dimension and no stray line. Everything else should read as it does today.

The reader keeps three loose pieces of state: w_DimFl (a "msg" has opened a dimension), w_DimLineFl (a line is waiting for its figure) and EntSunLine (that line). Msg starts with KeepDimLine, which turns a waiting line into an ordinary entity, and then sets w_DimFl. So in the sequence line, "msg", figure, the line is already kept as a plain line when the figure arrives. Text then only claims the figure through the `code == kDimTextNo` branch. For any other kind of text the figure is read as plain text. For a "cs" figure, the result is a dimension whose line is still EntSunLine, the same line that was just appended as an ordinary line. Either way the output is wrong.

I want a "msg" that arrives while a line is waiting to leave that line waiting and only note that it came. Then the next event decides. A figure claims the waiting line as the dimension's line. A second line still keeps the first as ordinary, as it does today, but because a "msg" came in between, the second line opens and waits in a new group rather than closing everything. That matches the old result for line, "msg", line, where Msg's flush followed by the open flag left the second line waiting. A third flag beside w_DimFl and w_DimLineFl would work, but the rules are spread across Msg, Text, Coordinates, PLine, EndSequence and EndEntity. So I'll gather the flags and the line into one dimension-group value held in s_.dim, with open, lineWaiting, msgWhileWaiting and lastLine. Text's claim test moves onto that value as ClaimsText. I intend it to keep today's rule: an open group with a waiting line claims any text, and an open group without one claims only "cs". The resets then happen in one place. KeepWaitingLine clears both lineWaiting and msgWhileWaiting, and EndDimensionGroup keeps the waiting line and closes the group. That covers PLine and EndSequence, which today each pair KeepDimLine with a separate `w_DimFl = false`. EndEntity only closes the group, as before.

The edge cases I'm checking are these. A "msg" with no line waiting still just opens the group. A second "msg" while a line waits only sets the same flag again. A figure clears msgWhileWaiting so that nothing carries over into the next line. PLine or the end of a sequence still flushes a waiting line as ordinary.

The model-defaults test has to name the new fields and check that lastLine starts from the same defaults EntSunLine had. New reader tests should pin down several cases. Line, "msg", figure of a non-"cs" kind gives exactly one dimension and no ordinary line. The same with a "cs" figure gives no duplicate line. Line, "msg", line keeps the first line ordinary and leaves the second waiting, so a following figure makes a dimension of the second. A bare "msg" then "cs" still uses the last line, as today.